The viewer's window test program runs all of its test classes one after another in a single process. The window class has grown large, so a full run takes long, and ctest cannot spread the work across cores. I want the window tests split into smaller groups by theme: start-up and opening, what a page may load or reach, and the rest. The program should also accept a way to run only its share of the classes, so ctest can run several shares side by side. Every class must still run exactly once, and a plain run must still run everything.

Today main builds each test object in turn (TestDesktop, TestViewerWindow, TestSaveDialogs, TestPageExportWindow), hands it to QTest::qExec with the same argc and argv, and adds up the failures. TestViewerWindow holds nearly everything: pasting, scroll bars, Dutch texts, the command line, the help file, drops, large documents, network traps and folder bounds. Because one process runs it all, the longest class sets the wall time, and nothing can overlap.

The slots fall into clear themes. commandLineFileOpens, commandLineFileOpensByTheBytesOfItsName, helpFileShowsAtStartAndIsRenamedOnNo, companionsStartFromTheProgramFolder, startFileIsShownNotTheHelp and droppedFileOpensAsOpenHtmlDoes are all about how the viewer starts or opens a file. I will move them into TestViewerStart. largeDocumentDisplays, nothingIsLoadedFromTheNetwork, aClickDoesNotNavigateAway and pageShowsOnlyItsOwnFolder, with their _data slots that call AddPageSizeRows, are about what a page may load or reach, and I will move them into TestViewerPageBounds. Pasting, bmpClipLeavesTheScrollBarOut, qtsOwnTextsAreDutch and the like stay in TestViewerWindow. In this file only the class qualifier of each definition changes. The helpers they share, such as TSpreadFolder, WriteFile, CountNear, TNetworkTrap and DropFile, stay where they are and serve all the classes. The header has to declare the two new classes with these slots and drop them from TestViewerWindow. That still needs a look, and so does any ctest or build script that names the test binary.

For running in parallel, I could build one executable per class, but that duplicates the display preparation and the Dutch-text setup for each one. Instead I will keep one program and add "--part K/N" as the first two arguments. main keeps a table of small Run<T> functions, one per class, and runs index K-1, then every N-th after it. Each class then lands in exactly one part, and with no option the default 1/1 runs them all. I will order the table longest first (TestViewerPageBounds, TestViewerWindow, TestPageExportWindow, TestViewerStart, TestSaveDialogs, TestDesktop), so a round-robin split gives parts of about equal length. Building each object inside Run also destroys one class before the next begins, which the old code did not do for TestSaveDialogs and TestPageExportWindow.

The option has to be removed before QApplication and QtTest see it. Otherwise qExec would reject an unknown argument. I will copy argv[0] into argv[2], step argv forward by two and lower argc by two, so QtTest still gets the program name followed by the remaining options unchanged. The option is only recognised when argc is at least 3 and argv[1] is exactly "--part". If sscanf does not read two numbers, or parts is below 1, or part is below 1 or above parts, the program prints a usage line and returns 2. That keeps a bad ctest line apart from a test failure, which returns 1. If N is larger than the number of classes, the higher parts run nothing and return 0, which is harmless.

PrepareProcess, the application name and UseDutchTexts stay in front of every part as before. qtsOwnTextsAreDutch therefore still sees the Dutch setup, whichever part TestViewerWindow falls in.

For checking, each part's list of run classes should together cover the table with no class twice. A run with no option should report the same slots as before. The moved slots should pass on their own under their new class, which shows they never depended on state left behind by an earlier slot of TestViewerWindow.